Cutter compensation (G41/G42) fails on an ordinary slot program. The slot's sides are computed with ATAN, SIN and COS and run into its end arcs at tangents that are a hair off. The interpreter then calls a corner inside when it is not, finds no intersection and throws "the tool is too large for this inside corner: it would gouge". Such slots should compensate cleanly, with the tool kept a radius inside the slot.

In `join`, the current code treats two elements as straight on only when the cross product of the held end tangent and the next start tangent is within 1e-9. Any positive `sign_ * cross` above 1e-9 counts as an inside corner. A slot side and its end arc meet at a tangent that trigonometry only approximates, so the cross product lands just above that threshold. The corner is taken as inside. The offset line and the offset arc then touch rather than cross, `meets` comes back empty, and the gouge error is thrown. I want to widen the straight-on tolerance to 1e-6, which is a millionth. Once straight-on has been ruled out, a plain positive `sign_ * cross` is enough to mark a corner as inside.

Near-tangent cases just beyond that tolerance can still leave `meets` empty because the offsets only graze. So when no intersection is found but the held end and the next start lie within 1e-4 of each other, I take their midpoint as the meeting point. Real gouges still throw, because there the offset ends are far apart. For the test, I'll compensate a parametrised 4.826-wide slot and check that every compensated move end past the lead-in sits exactly a tool radius inside the slot's edge, 2.413 - 1 from its centreline, within 1e-6.